URLs and passwords written into batch lines need stricter "%" handling than ordinary text gets today. A URL such as "ftp://h/a%20b/%DIR%/" carries percent-encoded bytes that cmd.exe would strip or misread, while "%DIR%" in the same string is meant to expand when the batch runs. I want an escaping rule for these values that doubles every lone "%" and keeps "%%" as written. It should keep only real variable references like "%DIR%" or "%_a9%", and treat a two-hex-digit pair like "%AF%" as a URL escape, so the written value reaches the command intact.

EscapeLonePercents walks the text and keeps "%%" as the user's own escape. At any other "%" it asks VariableReferenceAt whether a variable reference starts there. If one does, the reference is copied as is; if not, the "%" is doubled. That rule fits echo and general text. For URLs and passwords, though, it is probably too permissive: it has no notion of percent-encoding, so a stretch like "%AF%" in "%AF%20" can be kept as if it were a variable. Then cmd.exe expands or drops it.

The loop itself is right for both cases; only the question "is there a reference here?" differs. So I am moving the loop into a template, DoubleLonePercents, that takes the finder as a parameter. EscapeLonePercents passes VariableReferenceAt, so its behaviour is unchanged. A new EscapePercents passes a stricter finder, IsVarRefAt. That avoids copying the loop or threading a mode flag through it. IsVarRefAt is public so it can be tested on its own. It returns 0 when the position is past the end or not at a "%". A match needs a first character that is an ASCII letter or "_", then letters, digits or "_", then a closing "%". A name of exactly two hex digits is rejected. So "%AG%" counts as a reference and "%A1%" does not, while "%9X%", "%1", "%NAME" with no closing sign, and "%my-var%" all get doubled. I also need IsAsciiDigit and IsHexDigit helpers next to the existing IsAsciiLetter.

The header needs both declarations with comments, plus <cstddef> for size_t. Tests should pin down the URL example and the hex-pair rejection next to "%AG%". They should also cover "%%", an unclosed name, "-" in a name, the empty string, and IsVarRefAt called at an out-of-range position or at a position that is not a "%".